The steam density correlation can only be evaluated at the block's global pressure and temperature. The pressure-loss march along a pipe needs density at its own pressure and temperature at each step, with results identical to the existing block form.

Right now SteamDensity reads gPress and gTempK directly. It forms tau from the temperature divided by 100, takes logarithms of pressure and tau, sums exponential terms into a specific volume v, and returns 1/v rounded to 4 decimals. That coupling to globals is the whole problem. A caller marching along a pipe would have to overwrite gPress and gTempK at every step and restore them afterwards. That is fragile and disturbs other block state. So I am lifting the body into a function that takes pressure (kgf/cm² abs) and temperature in kelvin, and leaving SteamDensity as a thin wrapper that passes the globals. This keeps the existing entry point and every current caller unchanged. Overloading SteamDensity itself would work too, but a separate name reads more clearly at call sites.

The new function needs a declaration in the header next to SteamDensity. A pressure of 0 must still raise CalcError through ck::log. Tests should pin a few pressure and temperature points to exact 4-decimal densities and check the throw at zero pressure. They should also confirm, row by row against the reference data, that the parametrised form equals SteamDensity bit for bit. Those rows give temperature in °C, so the check adds 273.15.